The folder source inspects every file in the chosen tree, including the many that are not audio, before it throws the non-audio ones away by extension. On large trees full of images, documents and other files, this spends a file-status lookup on each file it will never keep. The scan should leave out files whose names are not audio files while it lists each folder, and skip the lookup whenever the folder already says the entry is a plain file. A link should be judged by what it points to. The resulting track list must be the same as today.

Today `ScanFolder` lists each folder with a default `platform::ListingFilter`. On the host side, `describe` calls `fstatat` on every entry to learn whether it is a folder or a regular file and how large it is. Only after that does `AddFolderFile` check the extension against `AudioExtensions` and drop whatever does not match. So a file the scan is sure to discard still costs a status lookup. That adds up on big trees, and it is wasted work when `d_type` already reports `DT_REG`.

I want to give `ScanFolder` an optional name filter and pass it into the listing filter. `describe` can then reject a `DT_REG` entry by its program-side name before any stat. For entries whose type is unknown or that are links, it still has to stat, and it applies the same name test once the target turns out to be a regular file. The extension check moves into a small shared predicate. `AddFolderFile` keeps calling it, so the step stays correct for any caller that scans without a filter. The other option, filtering only in the step as we do now, cannot avoid the stat. Filtering before the walk decides what is a folder would wrongly drop folders named like audio files, and their contents must still be walked.

Links are the delicate part, because the name belongs to the link while the kind comes from the target. A link named `f.ogg` that points to a regular file is kept. A link named `g.txt` that points to the same file is dropped. A dangling `h.mp3` is dropped because the stat fails. A link `i.mp3` that points to a folder is treated as a folder and entered, and anything it holds is judged by its own names. Hidden-folder skipping and pre-order walking should not change.

Every caller of the folder source has to pass the filter: `ReadSource`, the tree-scanning benchmark, and the test fixture's `scan`, so the fixture matches the real source. The extension test should cover these link cases next to the existing ones. It should also confirm that the listing still yields exactly the audio files, in order, with `f.ogg` among them.